The scene-load limits still have gaps. Collision shapes on static bodies are never counted, so a small file that stacks thousands of static triangles in one place can make the scene take a very long time to build. For moving objects, going over the overlap limit drops the whole object instead of only the shapes that do not fit. The per-tick work estimate also ignores cost that comes once per step for each moving body, so a long rope at high step counts can still be too slow. Every case should be bounded, and the tests should check each limit exactly at its edge.

Today `limitTickWork` takes one `double load` and checks steps × passes × load against `kMaxTickWork`. The caller builds that load from joints, moving shapes and overlaps. All of it is multiplied by the pass count. Nothing in the estimate grows with steps alone, so per-body work in each step is never charged. The old row for a long rope, with 1000 steps and 1000 passes at a load of 8192, keeps all 1000 steps and cuts to 2 passes. Those 4096 moving bodies are never counted. The overlap guard, `countOverlaps`, works per moving body after its shapes are placed. An object that would pass `kMaxStartOverlaps` is left out whole. That is why `stacked(317)` keeps 316 objects. Static shapes are not checked at all, and the header says static pairs still slow the library's index while it is built.

I'm replacing the load with a two-part `StepLoad`: work per pass and work per step. The test rows read the per-step part as the moving-body term. For the 4096-segment rope that is 8192 per pass and 262144 per step, which is 64 × 4096. The rule stays as it was: cut passes first, then steps. With passes at 1 the rope costs 270336 a step, so floor(5e7 / 270336) = 184 steps. A row with no per-pass load and 1e6 per step shows that steps alone are cut when passes cannot help, 60 going down to 50. The edge rows move to the new limit of 5e7: 10 × 10 × 500000 sits exactly on it and is not limited, while 500001 drops to 9 passes. Zero passes still means the library's 10, and zero steps still means no work. `StepLoad` probably has no stream operator, so the failure messages stop printing the load.

For overlaps I'm counting each shape before it is added, against the shapes already in the space. Moving pairs and static pairs are kept in separate totals: `kMaxMovingOverlaps` at 100000 and `kMaxStaticOverlaps` at 5000000. Once either total would be passed, every later collision shape is left out, and the body stays. Checking shape by shape is simpler than the old per-body query after placement. It also charges each pair once rather than from both sides. The items limit moves into the same check, so shapes are counted against `kMaxSceneItems` as they are added. `buildObject` and `addShape` take the budget. `addShape` frees a shape it refuses. Cutting triangles now sets `met.triangles` where the cut happens.

Edge cases come straight from the arithmetic. With n stacked shapes there are n(n−1)/2 pairs. 447 moving shapes make 99681 pairs, and the 448th would add 447 more and pass 100000. So `stacked(448)` keeps 448 bodies but only 447 shapes, and the message becomes "collision shapes were left out". For static shapes, 3162 stacked triangles make 4997541 pairs, and the 3163rd would add 3162 more and pass 5000000. I'm writing the stacked triangle meshes in the test so both sides of that edge are covered.

The tests should pin these four overlap rows: below and above each limit, for moving and for static shapes. They should also keep the triangle, items and rope rows as they are. Each row should check bodies, shapes, joints and the message text. The tick-work table should cover the exact limit, passes cut first, the default pass count, steps cut alone, the rope, and zero steps. Whatever builds the two load values from the space still needs a look, to be sure it matches the weights in the header.